The benchmark source that measures opening a million-node tree and showing a node with a 5 MB RTF body no longer matches the project's formatter. One string literal runs past the line limit, and one `PrintRatio` call is wrapped where it no longer needs to be. I want the file to match the formatter exactly, with the benchmark's behaviour and output left alone, so format checks pass and later diffs stay clean.

`RtfBody` builds an RTF document with a code-page 936 header and repeats a paragraph until the string reaches 5u << 20 bytes, then closes the group. `main` runs the measurements and prints ratios. Among them are the window's open against the bare open and `ShowRtfNode5MB` against `RtfToText5MB`, both with a target of "target <= 3x". The 5 MB RTF case is the one the progressive body loading elsewhere in the tree is meant to help. This file only needs to stay consistent with the formatter around that work.

I'm making two layout edits and nothing else. The header literal gets broken after the `=` so it fits the column limit, since the literal itself must not change. The first `PrintRatio` call goes back onto a single line, which matches its neighbour and how the formatter now lays it out. I'm not adding new measurements or changing targets here, because that is a separate decision. To check it, I'll confirm the file builds and the formatter reports nothing. The benchmark should print the same labels and targets as before, and the RTF body should be byte-for-byte the same.